The multiplication test fixture hands the code under test a scratch buffer but cannot tell when that code writes beyond the bytes it was given. Tests should be able to catch scratch overruns so that a routine that overflows its lent workspace fails visibly instead of passing silently.

Right now TestContext sizes area as bytes / 8 + 16 words, zero-initialised, then points ctx.scratch somewhere inside it and sets ctx.scratch_bytes to bytes. The slack words are probably there for alignment, but nothing checks them afterward, so a multiply routine that writes past scratch_bytes just scribbles on zeros and the test still passes. To make overruns observable, I fill the whole area with a recognisable pattern, 0xA5 in every byte, and add a const check that walks from scratch + scratch_bytes to the end of area and returns false on any byte that no longer matches.

I bump the slack to 24 words, so the alignment adjustment still leaves a tail after the lent region. Only the tail after the end is checked; writes before the start aren't covered by this helper. Tests then need to assert tail_intact() after each multiplication, and a test should confirm that a deliberate write one byte past the end flips the result.